When a program folder has no saved printer calibration ("print.cfg" missing), the calibration reads as all zeros, and the slip window prints anyway. Every mark of every slip lands on one spot, wasting paper or producing a useless PDF with no warning. The command-line tool already prints with sensible starting offsets when given no calibration file, so the two programs disagree on a first slip. The slip window should ask the user, before anything goes to the printer or to a PDF, whether to print with an all-zero calibration. Yes goes ahead and No stops. A properly calibrated folder should not be asked anything.

Today the slip window (frmStampa) takes whatever calibration the program folder yields and starts the print or PDF run straight away. When "print.cfg" is absent, parseCalibration reads Left, Top, Xdist and Ydist as 0, so the slips come out with every mark stacked on one spot. Nothing tells the user why the paper is ruined. The command line is different: calibrationFrom, given no path, builds its own defaults (left 20, top 60, xDist 5, yDist 6, normal quality) inline.

I want those defaults in one place, startingCalibration, so the command line and the calibration shipped into a new program folder come from the same values. I also want a predicate, calibrationIsAllZero, that looks at the four position values only. Quality stays out of it because a zero quality just means draft and moves nothing. The slip window uses the predicate before it does anything else. It asks kZeroCalibrationQuestion with a Question icon, YesNo buttons and the title "Stampa Schedine". No returns at once, so there is no file-name prompt for the PDF and no print preview. Yes carries on exactly as before.

Why ask rather than silently substitute the starting calibration on the desktop side? The desktop program treats the folder's file as the truth. Quietly printing with values the user never saw or saved would hide the missing file. The shipped "print.cfg" covers new folders, and the question covers folders that predate it. I also ask before the PDF path, not only before paper, because an all-zero PDF is just as useless and the user would only find out after choosing a file.

Existing slip-window tests relied on a default Calibration, which is all zeros. They would now hit the question and consume a scripted answer meant for something else. That applies to printsTheCouponThenTheRangeAfterThePreview, interruptingStopsBetweenSlips and aRunFromTheHubKeepsTheWindowAndItsProgressUsable, and each needs startingCalibration stored first. The interrupt test is the sharpest case, since its single scripted answer belongs to the stop confirmation. Other fixture-based tests that print probably need the same check.

The new test is data-driven over print versus PDF and Yes versus No. It should pin the exact Italian text, the title, icon and buttons, and that exactly one message appears. It should check that the job count is one only on Yes. It should also check that No asks for nothing further: no file request on the PDF path and no preview on the print path. Then, in the same fixture, storing startingCalibration and printing again must raise no message and add one more job. That shows the starting calibration itself never trips the question.

On the command-line side, a test under DVX_STARTING_CALIBRATION_FILE should confirm that the shipped file parses to the same values as startingCalibration and is not all zero. It should also confirm that printing with no --calibration and printing with the shipped file put the marks in the same places. That ties the two programs together, so a first slip looks alike from either one.